In the amount dialog, Convert stays greyed out until a positive exchange rate is typed, and nothing tells the user why. The amount field also gives no hint of what it accepts: which decimal separator the regional format uses, or how large an amount can be. Users guess, get refused, and cannot tell what to fix. People who rely on a screen reader are worse off, since a disabled button announces nothing useful. The dialog should say why Convert is disabled and what an amount may hold, in both English and Greek, visibly and to assistive technology.

Today the dialog enables Convert only when the rate field holds a rate above zero. The existing test covers this by retyping the rate: disabled at open, enabled after 2.5, disabled again when the field is cleared or set to 0. Nothing gives the reason for the disabled state. The amount field likewise says nothing about its format, even though input is parsed in the regional format and has an upper bound. So the behaviour is correct but unexplained. Explaining it is a presentation gap, not a logic bug.

I plan to add two texts to the bilingual table, each with an English and a Greek entry: AmountHint, "Digits, the decimal separator '%1'; at most %2", and ConvertNeedsRate, "Enter an exchange rate above 0". The hint takes the localized decimal point and the localized largest amount as arguments, so it always agrees with what the parser actually accepts. I won't hard-code a '.' or a number in the text. The largest value, 922,337,203,685,477.5807, is the bound a scaled 64-bit amount allows, presumably the same limit the input check enforces. The dialog gets a label under the amount (lblAmountHint) and a label near Convert (lblConvertReason). Each text also goes into the accessibleDescription of its control. A tooltip would not do here: tooltips on disabled buttons are unreliable, and screen readers would miss them. When Convert is enabled, the reason label and the description must be empty, not stale. Whatever slot re-evaluates the rate has to set both every time the enabled state changes.

In the test, rateEnablesConvert becomes data-driven over English and Greek by setting m_app.GreekLanguage before the dialog opens. The expected hint is built from Localized(".") and the localized largest amount, so it holds under any test locale. A small helper asserts three things together at each step: the button's enabled state, the label text, and the accessible description. That pins the rule that a reason appears exactly when Convert is disabled. The steps are open, 2.5, cleared, and 0, and the 0 case matters because "above 0" must exclude zero itself.

The test used to check the fixed-rate group box title. I'm moving that check into confirmGivesTheValues, because the Greek row would otherwise fail on the English title. That keeps the English title covered without tying it to the language loop.